Finding where the two surfaces meet across a fillet's guide (the zero-radius point used for pencil-style output) does not match rows the way the fillet row preparation does. It also sends the radius search looking for R points the fillet has none of, so the meeting point can come out missing or wrong. It should match rows exactly as the engine's pencil run does, with row preparation and meeting-point search agreeing.

FilletMeetingPoint and FilletRowJob::PrepareRow each carry their own copy of the row-matching sequence. Both load R2 from the guide command, copy d2 into d4, unpack command value 4, set d3 to the position along the guide, clear FilletWalkEnded, and run FilletWalkElements and FilletStepLoop. The copies have already drifted apart: PrepareRow runs ArcCirclePass(0) between the two, and the meeting-point copy skips it. The meeting-point copy also leaves the fillet contour word as it is. A meeting point is the limit of a fillet whose radius shrinks to nothing, so there are no R points to find, and the radius search goes looking for them anyway. The engine's pencil run avoids this by setting the contour word to a special value first.

I will move the sequence into one RunContext helper, MatchFilletRowAt(position), and call it from both places. For the meeting point I set FilletContour to 99, named as a constant, around the call and put it back to 0 afterwards, whatever the result. Resetting to 0 assumes it was 0 on entry, and I still need to check that. The meeting point used to return -1 when the load or the walk failed and 0 on abort or a failed step loop. It now passes on whatever the helper returns, so the helper must keep that -1/0/1 meaning, including the AbortFlag check. PrepareRow only tests for 1, so it is not affected. Tests should cover a meeting point on a guide with no R points, and check that PrepareRow's rows are unchanged.